Several UI tests depend on real time to check animations. They sleep for a fixed time, or poll with a timeout until the hover, fade or blink animation ends. That makes them slow, and they can fail on a busy machine when the sampled midpoint drifts. The mode selector's hover test is one of them: it waits a third of the hover duration and then expects a value partway through. These tests should move animations forward deterministically, so each check sees exactly the intended point in time.

Right now the hover test in the mode selector suite sends an enter event to the window button, then calls QTest::qWait for ModeButton::hoverAnimationMs / 3. It then expects hoverProgress to be strictly between 0 and 1. If the event loop stalls, the animation may already be finished, and the "animated, not at once" check fails. The finishing checks poll with waitUntil for up to 1000 ms, which costs wall time and only bounds the wait. None of it is deterministic.

I'm adopting the shared AnimationClock test helper here, the same one the window fade, notch controller, pin, recording dot and screenshot tests are moving to. The helper is constructed at the top of the test and stepped with advanceBy. An alternative would be to lengthen the timeouts or widen the midpoint bounds, but that hides the flakiness instead of removing it. I also considered a per-widget time hook. A single clock that drives all Qt animations is simpler and works the same way across suites. The helper has to exist before request() builds the view, so I declare it first.

After the enter event, I advance by a third of hoverAnimationMs and expect the progress to lie strictly inside (0, 1). Then I advance by hoverAnimationMs + 50, so the remaining two thirds plus a margin land past the end. There I assert hoverProgress equals exactly 1.0, before the existing scale, background opacity and colour checks. For leave, I advance another hoverAnimationMs + 50 and expect exactly 0.0. The exact equality also checks that the animation snaps to its endpoints, not just that it gets close. waitUntil may still be used elsewhere in this file, so I keep its include.